When the server can't be reached while checking the supervisor password, the check reports "Clave maestra no configurada para esta empresa", as if the company had no password. A failed connection needs to be reported as the error it is. The password window should also stay open so the user can retry once the link is back.

Right now checkSupervisorPassword treats a query error the same as a missing or blank password. It reads errorText() so the failure doesn't linger on the connection, then returns NotConfigured. PASSROOT and the window then tell the user no master password is configured. That is misleading, and the real server error is lost. I'm adding a distinct Failed value to SupervisorCheck and returning it on errorFlag(). The error is left on the connection, so the caller can show it with showFailure on screen. PASSROOT handles Failed before NotConfigured and returns false. The NotConfigured comment shrinks to "no paramet row, or a blank password".

Some callers may switch exhaustively over SupervisorCheck; those probably need a look, and the window version must also show the failure and keep itself open. A test should cut the link before the first statement and expect Failed. It should then drive the window and check that one stop box starting with "Error: " appears and the window is still open. Finally, on a fresh connection, the same password should succeed.